Gamepad players cannot pause or resume a match, because only the keyboard's pause key works. The play-again hint also names both the keyboard key and the pad button. Players on a pad should be able to pause with START, and the hint should name only the device the players last used.

Right now update_match pauses only on IsKeyPressed(pause_key), so a pad has no way to pause. restart_hint names the restart key, and when a gamepad is in the match it also names the pad's restart button, so keyboard players read about a pad button and pad players read about a key. I want START on any available pad to pause. The catch is that the pad's pause button is the same START that restarts after game over. So the pause check takes match_over(), and after game over only the key pauses. That stops one START press from both pausing and restarting. The online match and the paused screen need the same call, and the controls page should list START.

For the hint I pick one device. I name the pad button only when the last input came from a pad and a human gamepad is in the match; otherwise I name the key. Tracking the last device probably needs a per-frame call from the main loop, which I still have to check. Tests should pin three things: START pauses mid-match but not after game over, the pause key still works, and the hint text follows the last device used.